The register's "which month is loaded" state is a month ID string. Callers such as the printout, export, split, recurring and check-view commands each convert it to a month index or test it for null or empty, and they do this in slightly different ways. Writing register edits back into the document also happens inside the register's data model.

I want one consistent integer answer to "which month is held", with a negative value meaning none. I also want document restores for a new year to go through the shared document-setup path. This matters so that month handling and edits stay uniform.

Today voCheckViewData keeps `_monthId` as a QString. In YearCommands::currentPrintout the register printout is chosen when the register tab (index 1) is selected and `getMonthId()` is not null. The string is then passed to MonthDisplay::name. Other callers use `findMonth`, `isEmpty()` or `isNull()` on the same string, so each one decodes it a little differently.

The model is moving to an integer `_month` that is -1 when nothing is held. Here I'll test `heldMonth() >= 0` and pass the int to MonthDisplay::name. That assumes MonthDisplay::name has an int overload, which I still need to check. DesktopCommands also relies on that overload returning a null string for a negative month, because its `registerShown` check depends on it. I'm keeping `getMonthId` as a derived accessor for any remaining string users rather than deleting it outright.

In menuNewYear, the lambda passed to newFileAt currently calls `nextYear.restoreInto(document)` directly. I'll route it through DocumentSetup::restore so the new-year file is set up the same way as other restores. That needs the editing/DocumentSetup.h include.

Tests should check a few things. With no month loaded, or with the grid tab selected, the printout falls back to the budget grid. With a month loaded on the register tab, the title is "<Month> Register". A new-year file ends up holding the restored snapshot, including the last-year link.